Editing a coin in a collection file damages its notes. When a record is replaced, the notes are written back from the edited fields, so any notes line that is not valid UTF-8 loses its original bytes. An old Latin-1 "België" is one example. An edit that changes other fields but leaves the notes alone should keep the record's stored notes exactly as the file has them, byte for byte. Also, errors raised while rewriting the file (for example a read-only file, or a file that turns out not to be a collection) should appear in the user's chosen language.

Right now `ReplaceCoin` keeps the record's number line and its link line. If the record was cut short and has no link line, it writes an empty line in its place. Everything else comes from `CollectionRecord::bodyLines(fields)`, and that includes the notes. The notes in `CollectionCoin` are text, so bytes that are not UTF-8 have already been decoded by the time they reach here. Writing them back replaces the original bytes. Nothing in this path can bring the stored notes back except the piece itself, which still holds the lines as raw bytes.

I'm adding a `keepStoredNotes` parameter that defaults to false. Existing callers, and any caller that really edits the notes, keep today's behaviour. I considered always copying the stored notes, but that would make note edits impossible. Another option is a raw-bytes field on `CollectionCoin`, similar to the `rawEntries` that the wish list gains. That would spread into every place that builds a coin, while here the bytes are already in hand inside the rewrite loop. With the flag set, I clear `notes` on a copy of the fields and build the body from it. I take off its last line, which should be the "#END", write the rest, copy every line from index 13 onward straight from the piece, and then write the "#END".

The index 13 follows the layout in which "#Meer Info" is line 12. I still need to check two things. First, that `bodyLines` given empty notes still emits the "#Meer Info" line and ends with exactly one "#END", so `takeLast` removes the right line. Second, that the piece's lines stop before its "#END", so the loop does not copy that line a second time. If a record is cut short and has no line 13, the loop writes nothing and the record ends up with no notes. That matches what it held.

The other half of the work is `CollectionRewrite`. It now takes a translator so that its own messages, the read-only text and the not-a-collection check, come out in the user's language. Every construction in this file (`RewriteCollectionHeader`, `AppendCoins`, `ReplaceCoin`, `RemoveCoin`, `ReorderCoins`) has to pass `m_translate`. The wish list's constructions need the same change. The header comment on `ReplaceCoin` should say that with the flag set, `fields.notes` is ignored.

Tests should write a record whose notes include a Latin-1 line, replace it with `keepStoredNotes` set and a changed field, and compare the file byte for byte. They should check that the other fields changed and that a single "#END" follows the notes. They should also cover a record with no notes, a record cut short, and the default path, which should still write the new notes.